When the prizes window opens its draws archive and the file is cut short, damaged or can't be opened, the error the user sees is the stream's bare English text and names no file. It should say which file failed, in the user's language. The other file-reading windows should give the same message.

Today the prizes window's constructor calls sorteos_->LoadFromFile(ArchivoSorteos(edition_)) inside RunCommand. Any EReadError or EFOpenError from the stream reaches the user exactly as thrown. That means a fixed English message with no path. The apuestas window already rewrites such errors through LocalizedStreamError, but it catches every Exception and rethrows a plain Exception. That loses the type, and it needs a separate EAbort clause. I want one shared helper in file_error_text.h, a template that runs a read and rethrows only EReadError and EFOpenError with localized, file-naming text, each keeping its own type. Everything else, including a cancel and the program's own messages, passes through untouched.

Here I hold the path in a local so the name I report is the same one I read. The generator, the report designer, the print window and the apuestas window get the same wrapping. The apuestas window drops its abort_error include and its catch clauses. A test should check three things. Both error types keep their type and gain the localized, path-prefixed text. Program texts like "No es un formato de archivo válido" and an EWriteError pass unchanged. The read runs exactly once.